In the serial number search, clicking a journal row should list the scans of that row's delivery note. Today it lists every scan whose file name merely begins with the number. Delivery note 4711 therefore also shows the pages of 47110, or of a number such as "4711_S9". The user then sees and may open documents that belong to another delivery. The list should hold only the delivery note's own pages, "<number>_S<page>" with any extension. A row with an empty delivery-note number should still show all scans.

When a journal row is chosen, the file list's pattern becomes the delivery-note number followed by "*", so "4711*". That is a plain prefix match. It catches "47110_S1.jpg", which belongs to 47110, and "4711_S9_S1.jpg", which is a page of a note numbered "4711_S9". Both end up in the scan list next to the real "4711_S1.bmp" and "4711_S2.jpg". The existing test fixtures hold no such neighbours, which is probably why this was never noticed.

Putting the page marker into the pattern, "4711_S*", drops 47110, and it keeps a pattern the file list can still use. It is not enough on its own, because "4711_S9_S1.jpg" still fits that glob. So I keep the visible pattern at "<number>_S*" and also accept a name only when what follows "_S" up to the extension is the page number alone. The "any extension" rule has to survive this check, since .bmp and .jpg pages both count. It also has to work with the cleaned name, where "12/2024" becomes "12 2024". The row with an empty delivery-note number must keep listing everything, so the extra check can only apply when there is a number.

The test adds the two misleading files, "47110_S1.jpg" and "4711_S9_S1.jpg". For the 4711 row it expects the pattern "4711_S*" and exactly the two own pages. For the BE1007 row with an empty number it expects all seven scans, including the two new ones, so the narrowing does not leak into the "show all" case. The rows for LS-47110-X and 12/2024 keep their existing expectations.